The table state mixes game facts with screen details. The turned-up trump is stored as a full picture with its own visibility, and separate flags for the frame and label around it must be kept in step by hand. The leader's marker is also kept as screen flags. Seats, suits, card codes and trick numbers sit in full-width ints. The table should hold only compact game facts, with everything visible worked out when the screen is drawn, so the screen cannot disagree with the game.

Here, mesa_del_reparto rebuilds a table from what a seat knows. It stores the trump as a whole Imagen built from naipe_de_codigo(k.pinta), marked visible, and copies la_pinta, turno_mano and quien_sale as ints. mesa_actual replays the plays, setting la_salida, quien_sale and baza_numero the same way. Elsewhere the deal and Form_Load set the trump picture's visibility and two other flags one by one. Nothing ties those flags together, and mesa_del_reparto sets only the picture. The table carries drawing state it does not need, and that state can drift.

I want the table to keep just the trump's card code and one "shown" flag. The drawing code then builds the Imagen, the frame and the label from those two, and works out the leader's marker from the deal's first leader and whether any deal has happened. I could instead keep the Imagen and bundle the flags with it. But that still leaves presentation inside the game state. The fields also become unsigned char, so most stores of an int here get an explicit cast. The values fit: card codes, suits, seats, and r.cuantas / 4 + 1 as the trick number. The casts make the narrowing visible. A code of 0 means no trump has been turned up yet, and drawing must map it to no image. A hidden trump keeps its code, so its face comes back unchanged.

The test helpers that place a trump and the trick-winner test need the same move. They should read the trump through dibujar rather than a stored picture. Tests should check that a rebuilt table draws the trump with the right tag and visible, that frame and label always follow it, and that winners still agree with the rule.